When the tail configuration changes, the results grid is relabelled by looking widgets up by object name. Only a hand-picked list of rows (Bez_R, Bez_deda, Bez_GzuF) and the middle column heading get new wording. Any other row whose caption or spoken box name depends on the configuration keeps the wording for the normal tail. This misleads sighted users and screen-reader users alike. Every row caption and every result box's accessible name should follow the current configuration. The grid should also keep working if a widget's object name changes.

Right now the creation table builds the results grid from Ergebnisgitter() and gitterlagen. Each output box goes through ergebnisAblegen, which appends it to Steuerelemente::Ergebnis and notes Text_R. It ignores its int argument. Row captions and the three column headings are created with no storage callback at all. Code that later needs one of these widgets has to find it with findChild by object name. leitwerksformBeschriften does this for Bez_Spalte_2 and for a fixed list of three caption/box pairs. ErgebnisAnzeigen does it for Text_F_1 and Text_F_3.

That is the cause. The relabelling only covers the names someone wrote into that list. For each name it searches the whole grid with a nested loop just to find the row and column again. If a name is renamed, or a new row starts to depend on the tail form, nothing fails and nothing updates. The creation loop already knows each widget's row z and column s. I'd rather record the widget there than rediscover it by string afterwards.

So I'm giving Steuerelemente a Bez_Spalte array and a Gitter vector. Each row of Gitter holds a titel label and three boxen. ergebnisAblegen gets index 3·z+s, splits it with std::div, and stores the box at Gitter[zeile].boxen[spalte] while still appending to Ergebnis. The display code depends on Ergebnis keeping the order the texts come in, so that must stay as it is. A new zeilentitelAblegen stores the caption at Gitter[z].titel, with the row index as its argument. The column headings use the existing ablegen<&Steuerelemente::Bez_Spalte> with index s. I still need to check that this template indexes an array member the way I expect.

The edge cases come from gaps in the grid. Some rows have no caption of their own: lage.bezeichnung is null when a row shares the one above. Some columns have no box. Those slots must stay nullptr, and readers must test for that. Rows are not always reached through the same callback first, so both storage functions grow Gitter with resize to max(size, row+1). Neither assumes the other ran. boxen.at(spalte) is fine because s stays below 3 in the creation loop. The Bez_-prefixed "zwischen" labels and Bez_RNP_Feld stay unstored, because nothing needs them by position.

With the pointers in place, leitwerksformBeschriften can walk every row up to the smaller of the two sizes. It sets each existing titel from Zeilentitel(gitter[z], form) and each existing box's accessible name from Ergebnisname(z, s, form). That replaces the three-entry list. ErgebnisAnzeigen can take the two area boxes from Gitter.at(0).boxen[0] and [2]. This assumes the first grid row holds the wing's area and the whole aircraft's, which I should confirm against Ergebnisgitter(). The other findChild-by-name spots in the window, such as the save actions and the translation pass, are worth converting in the same spirit.

A test should build the window and check that each Gitter[z].boxen[s] is the widget named by Ergebnisgitter()[z].spalten[s]->name, and is nullptr where that entry is null. It should check that captions are set exactly where gitterlagen has a bezeichnung. Then it should switch through each Leitwerksform and compare every caption's text and every box's accessible name with Zeilentitel and Ergebnisname. Finally, it should check that the ft² texts still land in row 0, columns 0 and 2, when inches are the current unit.